Several page handlers each build their HTTP responses by hand, gluing together the status line, the no-cache headers, Content-Length, the connection-close line, the security-policy line, Content-Type and the body. Each also keeps its own private copy of a small "look up a query parameter or return empty" helper. The thumbnail page is one of them. The wanted outcome is that it reads its query parameters and assembles its 200 response through the shared facilities the other handlers use, with the bytes sent to the client unchanged. Keeping these copies in step is error-prone, and this removes one of them.

ThumbnailPageResponse parses the "page" parameter into a PageKey with ParsePageKey and returns an empty string when that fails. It decodes "word" with DecodeWord and writes the head and the ThumbnailPage into the body. It then concatenates "HTTP/1.1 200 OK", kNoCacheHeaders, a Content-Length line, kConnectionClose, ContentSecurityPolicyLine(nonce), "Content-Type: text/html" and the body. Parameter lookups go through a file-local ParamOrEmpty, and the image page and direct-image handlers each carry the same helper under the name Param. Those handlers are moving to a shared request accessor and a chained HttpResponse builder, so this file should move with them.

I replace both ParamOrEmpty calls with request.Param and delete the helper. The response becomes HttpResponse("200 OK") chained through NoCache, ContentLength(body.size()), Close, SecurityPolicy(nonce) and Header("Content-Type", "text/html"), ending with Finish(body). I keep that header order because it matches the old concatenation. I could write a local wrapper for "200 OK html page", but the image page uses the same chain inline, and a one-caller wrapper adds nothing. The new include for http_response.h is needed.

Before relying on this, I still need to confirm two things. First, that s_request::Param returns an empty string for a missing key, the way ParamOrEmpty did. Second, that the builder emits exactly the same header bytes, with CRLF endings and a blank line before the body. A test should compare the full response for a valid page against the old format, including the Content-Length value and the nonce in the policy line. It should also pin that a malformed or missing "page" still yields an empty string.